When a run has to put its outputs on stable storage, the commit can stall for a long time. That happens with -d, which deletes the sources, and whenever an output replaces an existing file. Every byte of the WED, the TIS and the companion copies still sits in the cache at that point, so the flushes wait for all of it at once. A large TIS can take seconds. The outputs should already be heading to the disk while they are being written, so the final flushes have little left to do. The guarantees must not change: the same files are flushed, the failures are the same, and the run can still be cancelled until the first rename.

Today OutputArea::commit takes a `durable` argument. Run::execute passes false without -d and true with it. Inside commit, the code works out `replacing` by asking whether any held file replaces its target, and flushes when durable or replacing. That decision only exists inside commit, so the writing steps before it (copyCompanions, writeWed, the two TIS writes) have no idea the outputs will be flushed. The cache keeps everything dirty until commit, and the flushes then pay the whole write-back cost in one go.

What I want is advice to the kernel as each output is written: "start writing this back, don't wait." I'll add startFlush(file, offset, length) to the Platform interface. Length 0 means up to the end of the file. It returns void because it is only a hint. On Linux, PosixPlatform uses sync_file_range with SYNC_FILE_RANGE_WRITE and ignores the result. Other POSIX systems and Windows do nothing, since Windows has no call that starts a flush without waiting. The fake platform and the forwarding wrapper need the new override as well. flushFile stays as it is and still reports what matters.

To decide when to hint, the writers need to know the flush decision before commit. So durability moves into the constructor as `durable_`, and Run passes line.options.deleteSource. I'll add a private flushes() that returns durable_, or true when any held file replaces. That is the same predicate commit used, so commit just calls flushes() and loses its parameter. Both call sites in Run::execute then become plain commit(reporter_). Replacement status is only known once hold has run, so flushes() is valid only after that. All the write steps come after hold, so that holds.

I'm hinting at different places for each output. A companion gets startFlush on the whole file right after a successful copyContents. The WED gets one after writeOutputWed succeeds. Neither is hinted on failure, because a dropped companion's temporary goes away anyway. The TIS is the big one, and hinting only at the end would gain little. So writeOutputTisTiles and writeOutputTisExtras take a new `flushAhead` argument and start write-back as batches land, which needs its own look in that file. I'll pass flushes() there. An alternative would be to call flushFile early, but that blocks. It would also move the wait out of the window where the run stays cancellable in the same way, and it would add failure paths before commit. A hint avoids all of that.

Tests should check that with deleteSource, or when a target already exists, startFlush is called for each successfully written companion and for the WED. They should also check the TIS writers receive flushAhead true. Without either condition there should be no startFlush calls at all. A failed companion copy should get no hint. Commit's flushing and interruption behaviour should match what the old durable/replacing logic gave.